Callers of the engine have no way to ask where the profile files are kept. The engine should report that folder through its ordinal-based lookup, like its other functions, and should say so plainly when the folder is not known. Front ends need this to locate or show profile data without guessing the path.

PellumProcAddress maps each ordinal to an engine function through a switch. Any number it does not recognise gets null, and callers bind their function table by ordinal. There is no entry for the profile folder, so no caller can reach it. I am giving the engine a ProfileFolder function. It writes the folder into one PellumSlot and returns 1, or returns 0 when the folder is unknown. It gets its own ordinal, 25, in a separate enum for further functions instead of being slotted into the existing numbering. That leaves every existing ordinal where it is. Callers built against the current numbers keep working, and a caller asking an older engine for 25 simply gets null.

In the switch I add a case next to TextToNative that returns the address as PfnProfileFolder. The header gets the typedef and the ordinal. The header comment now says the function returns null for any number it does not know, not for a fixed range. The caller-side PellumFunctions table gets a matching member and binding entry. A test should check two things. Ordinal 25 must resolve to a non-null pointer that returns 1 or 0 and fills the slot only on 1. Ordinals outside the known set must still return null.